The option store accepts a JSON file as valid whenever it parses and its top level is an object. If the file is an object whose "keys" entry is missing or is not itself an object, such as an array, the store loads it as though it were an empty store. The next change then overwrites the file, and the user's data is lost. Such a file should be treated like any other unreadable one: moved aside untouched, so that a fresh store begins.

Separately, the three typed readers each repeat the same lookup, and that duplication should be removed.

Today `OptionStore::load()` opens the file and parses it. It treats the file as unreadable only when the open fails, parsing reports an error, or the document is not an object. An unreadable file is renamed with an ".unreadable-" suffix plus a timestamp and kept for the user. An object whose "keys" member is missing or is not an object slips past this check. I want the readable condition to require all four things: the file opens, parsing succeeds, the top level is an object, and that object's "keys" value is also an object. If any fails, the file takes the existing keep-aside path. This tightens the gate rather than trying to salvage partial content. A file of the wrong shape was probably not written by us, so leaving it intact is the conservative choice. I am only checking the "keys" value itself, not what lies inside it. Deeper entries still go through whatever handling the rest of load does, and that probably needs a look.

While I'm in the file, I'm folding readDWord, readString and readBinary into one private template, `read`. It takes the expected ValueType and a pointer to the member of Value to return. It keeps the mutex lock and the findValue-and-type check in one place. Each public reader becomes a single call, and the header gets the declaration next to findValue. Behaviour stays identical: a missing value or a type mismatch still gives nullopt.

The unreadable-file test should run over both malformed JSON and a `{"keys": [1, 2]}` document. It should start from a clean directory each time and check several things. No key exists after load. A createKey succeeds, because it starts a new file. Exactly one aside file exists, and it holds the original bytes.